The contact benchmark always builds its address book in a throwaway temporary folder, so I can't time the real program against the same book the benchmark used. I want an option to keep that book in a folder I choose and reuse it on later runs, instead of regenerating it every time.

Right now `Store` owns a `QTemporaryDir`, points `ZUPIMS_HOME` at its path, and then writes categories and contacts. When the benchmark ends, the folder and everything in it is deleted. The benchmark also takes the trouble to populate a book, yet nothing is left behind to open in the application for a side-by-side timing. I'll read an environment variable, `ZUPIMS_BENCH_CONTACTS`. When it is set and non-empty, `ZUPIMS_HOME` points there instead. If that folder already holds `pim.db`, the constructor returns early without writing anything, so the earlier book is used again.

An empty value is treated the same as an unset one, so only the temporary folder is used then. The `QTemporaryDir` member is still created in either case. That is harmless because nothing writes to it when the kept folder is in use. The early return skips the category and contact setup, so whatever already sits in that `pim.db` is what gets measured. If the folder is given but has no `pim.db` yet, I assume the normal setup writes it there. Tests should pin down three cases: unset behaves as before, set with an empty folder populates it, and a second run reuses the book without duplicating contacts.